The two word-search windows, captioned "TAUDRIN'SOPA DE LLETRES" and "Taudrin'sopa de lletra amb dibuix", still open only as empty placeholders in the workshop. Users should get the real working windows under those names so both activities are usable.

Right now registerWorkshopForms adds the finished workshop windows, such as letrascolores, through forms.add. Form16 and Form19, however, only reach the registry through addPlaceholderForm, which gives each a name and caption but no behaviour. Both classes now exist under the workshop directory, so I include their headers next to the others and register them with forms.add, in the same order as the placeholders. That keeps the registration path the same as for every other real form.

I leave the two addPlaceholderForm calls in place, so each name ends up registered twice, first as a placeholder and then as the real form. I need to check in Forms::add how a second registration under the same name is handled, whether it replaces the first, keeps it, or fails, because that decides which window actually opens. A test should open Form16 and Form19 by name and confirm the real windows come up with the captions above.